In the main window, message search is unavailable: the menu commands for searching messages, searching within the open message, and continuing a search stay disabled. Users should be able to start a search over areas, find text in the message they are reading, and continue to the next match.

CommandAvailable returns true only for a fixed list of commands, and every other command falls to the default and returns false. AcSearchMsg, AcSearchInMsg and AcContinueSearch are not in that list, so the main window treats them as unimplemented. Now that the message list window wires these commands to a search controller, I add all three to the available list. Availability alone is not the whole answer. In CommandStates, searching inside a message or continuing a search only makes sense when a message is shown, so I group AcSearchInMsg and AcContinueSearch with the other commands that return message.

AcSearchMsg gets no state condition. Its handler uses the selected folders, or the current area, and may pass an empty list, so it should be enabled even from an empty window state. I probably don't need to touch CommandStates for it, but I still need to check that it falls through to an enabled default. Tests should pin these cases: AcSearchMsg on with a default state, and AcSearchInMsg and AcContinueSearch off with only an area but on once a message is shown, for both echomail and netmail.